When the test sandbox fails to start the client, the reason only reaches the test log if each caller remembers to print startError() itself. Some wrappers do this and others may not, so a failure can show up with no explanation. Every failed start should log its reason automatically.

Today ClientSandbox::startAndWait returns null in two cases. One is when the page cannot connect to the client's WebSocket URL. The other is when the client does not list one of the requested printers. In both cases it stores a message with the tail of the process output in m_startError and says nothing more. Several test classes wrap the call in a startClient helper that checks for null and prints startError() with qWarning().noquote(). That is duplicated code, and any caller without such a helper fails silently.

I will emit the same qWarning().noquote() of m_startError inside startAndWait at both failure returns. Then the helpers can become one-line forwarders, and this needs QDebug included. startError() stays, because callers may still want the text for QVERIFY2 messages. The header comment should say the reason goes to the test log too. If any other wrapper still warns, it needs a look so messages are not logged twice. A test should check that a failed start produces the warning exactly once.